In live mode, every edit to a script walks all statements from the first changed one to the end of the script, even when the user only changes one value. The usual case while typing is a single number or word changing inside one assignment. In a long script this does work in proportion to everything after the cursor on each keystroke. That case should cost only as much as the characters actually typed. The result must stay the same as a full comparison: the edited statement is read again with its new value, and nothing else is touched.

`OtherValuesOnly` gets the remembered statements and the lengths of the text shared at the start and end (`sameStart`, `sameEnd`). It then walks from statement `i` onward, keeping a `shift` between remembered and new positions and checking each statement. When the whole difference lies inside the value of statement `i`, that walk is wasted. The statement's value still ends where it did, moved by `n - last`. Every later statement is unchanged apart from that offset. So before the loop I want a quick check that decides this from statement `i` alone and otherwise falls through to the existing walk.

The conditions have to be tight. The statement must be a closed `Kind::Assign` without quotes. Its `valueAt` must be at or before `sameStart`, and its remembered value end must reach at least `last - sameEnd`, so the changed span sits inside the value. The freshly written characters, from `sameStart` up to `n - sameEnd`, must hold no `;` and no `"`. Either of those would end the statement or open a quote and change the parse. The new value must not be empty (`newEnd > s.valueAt`). Its first and last characters in the new text must not be blank, because a blank at an edge would change how far the value reaches, so that case goes to the slow path. If all of this holds, I copy the statement, set its `valueSize` and move `end` by the change in length, push it to `m_readAgain`, and return `i + 1`. Whether callers adjust the offsets of the later statements correctly after this early return still needs a look.

Separately, in `RunLive` the oldest slot is now tracked on every pass of the search loop but only used when falling back. I'll find it inside the fallback instead, using the same strict `<` scan from `m_remembered[0]`, so the same slot is picked. Tests should cover: a one-character value edit, and a length-changing one; typing `;` or `"` into a value; a blank at either end of the value; deleting the whole value; a quoted value; and an edit that spans two statements. The last five must take the slow path and give the same result as before.